In kid mode, the hint that appears over the element line is clipped in some languages and at some zoom steps. Its words wrap to a second line in the longer translations, but the label keeps only the line's height, so the text, or at least the descenders of its last line, is cut off. The hint should always show its words in full. It should stay placed exactly over the element line, at every zoom step and in every language, including after switching either one while it is shown.

Today, entering kid mode calls EnterKidMode, puts HELLO in the typing box, then shows and raises StaticTextKid. Nothing in this path sizes the label. It probably keeps its design rectangle, which is the height of the single-line EditMonitor, while its translated text may need two lines at that width. The fix is to lay the hint out each time it appears. It should take the element line's design geometry for position and width. Its height should be the larger of the line's height and what heightForWidth reports for its current width. The enlargement scales geometry that is given in design pixels, so I convert the measured real height back with ZoomToDesign before setting it. Setting it in real pixels would let the zoom scale it a second time. I add one pixel so that rounding during that round trip cannot trim the descenders. The same fit has to run again when the language or zoom changes, because both alter the wrapped height. I register it with OnLanguageSwitch and OnZoomChange for the label.

The test should walk the 200 and 100 zoom steps and, at each, every language letter (D, F, S, E, M, I, P). Each time it turns kid mode on and checks three things: the hint is shown, its height is at least heightForWidth of its width, and its top-left and width match EditMonitor. It then turns kid mode off, and restores English at the end.